When a message box comes up while the person is working in another program, some window systems still give it the keyboard, even though it asked to show without activating. A Return typed in the other program can then answer a box the person never read. The box should leave the other program's keyboard alone. When the person clicks back into the program, the box should become active, and after it is answered the field that had the keyboard should have it again.

Right now prepareBox sets Qt::WA_ShowWithoutActivating when the box is not meant to be active, and queues an alert on the next event-loop turn. That only works where the window system honours the attribute. Where every shown window is activated anyway, the box takes the keyboard. So I need to note, before showing, which window of the window system has the keyboard while none of our widget windows is active (QApplication::activeWindow() null, QGuiApplication::focusWindow() set). I keep it in a QPointer so it can go away safely. I use a one-shot connection on focusWindowChanged: on the first non-null change it disconnects, and if the box is the one that took focus it asks the remembered window to reactivate. Doing this in a single-shot timer instead would race with the window system, so reacting to the actual focus change fits better.

A second, lasting connection on focusWindowChanged handles the person coming back. If a program window other than the box becomes active while the box is visible and modal, the box activates itself. Both connections have the box as context, so they die with it. The test should pin down four things. The box is not active at first, and the keyboard stays on the other window. A Return typed there leaves the box up. Reactivating the main window makes the box active. After the answer, the earlier line edit gets keys again.